In StoreSixteenDigits, the high_digits statement is wrapped onto two lines while the matching low_digits statement stays on one. Other SSE2 code in the project is being reflowed to one consistent line-length style. This one should match too, so the paired computations read alike and the formatter leaves the file unchanged.

StoreSixteenDigits computes high_digits and low_digits with the same expression: quotients minus the product of the quotients and ten, shifted left by 16 within 64-bit lanes. The low_digits version already fits on one line. The high_digits version breaks after the equals sign, so two symmetric computations look different for no reason. This is probably a leftover from an older, narrower column limit. The other files being reflowed now join wrapped intrinsic calls differently, which points to a wider limit being applied across the project.

I will join high_digits into one line, the same shape as low_digits. The operands and operations stay exactly the same, so the generated code and output do not change. I will not add a test. What matters is that the existing digit-formatting tests still pass and that running the formatter over this file afterwards makes no further changes.